Checking the same-document references in a signature's unsigned properties costs far too much on large inputs. Each URI or Uri attribute that has to be checked against the signature's elements causes a fresh walk of the whole signature subtree. A document with many such references therefore does work that grows with references times signature size, and it is counted that way too. I want each reference check to be cheap, with the work tracked in visited growing roughly linearly with the document. The accepted set must not change: only "#id" naming an element of this signature counts as read.

Today exemptByType handles one property's subtree. For each element it calls attributesThatRead, which checks every attribute the property type defines. When the attribute is kURI or kLowerUri, namesElementOf strips the leading '#' and calls walkSubtree over the entire signature. It looks for an element whose Id equals the fragment, stops early once it finds one, and adds every node it touches to visited. So each reference attribute costs up to one full signature walk. A crafted document with many reference-bearing elements makes this quadratic, and the visited figure that the work-bound reporting depends on grows the same way.

The cause is that the lookup is rebuilt for every attribute, even though the signature's set of Ids does not change during one exemptByType pass. My fix is to walk the signature once at the start of exemptByType and collect every Id attribute value into an unordered_set. namesElementOf then becomes a pure membership test on that set, and attributesThatRead takes the set instead of the signature node and the visited counter. Only the one collecting walk adds to visited, and every URI check after it costs a constant amount of hashing.

I could instead keep the early-exit walk but cache results per URI value. That still pays one walk per distinct fragment, and an input can make every fragment distinct, so it does not remove the quadratic case. I could also build the set lazily, only when the first URI attribute turns up. That saves a walk for properties with no references. But the visited count would then depend on attribute content in a less obvious way, and the eager version is simpler, so I take the eager walk. exemptByType is probably still called once per unsigned property, so the signature walk repeats per property. That is linear in the property count rather than the reference count, and it is acceptable for now. Because walkSubtree takes a non-const node, I change exemptByType's signature parameter to a plain xmlNode*, which removes the const_cast. Its callers need a look to make sure they pass a mutable pointer.

The semantics should stay the same at the edges. A bare "#" or an empty value was rejected because the size was under two; the new test requires a size over one, which rejects the same values. Duplicate Ids collapse in the set, but the old code only asked whether any element matched, so the answer is unchanged. A fragment naming an element outside the signature is still not read, because the set comes only from the signature subtree. Only element nodes contribute Ids, as before.

One behavioural difference is deliberate. visited now includes one full signature walk per exemptByType call, even when no reference attribute exists, and the walk no longer stops early on a match. Any test that pins exact visited totals or log figures for small documents may therefore shift. The work-growth tests that pin overall statuses probably need a look too, though their status changes appear to come from elsewhere.

A test should build a signature whose unsigned properties hold many elements carrying URI attributes. It should then assert that the work counted grows linearly as those elements multiply, not with their product with the signature size. Alongside, I want cases showing that "#id" for an Id inside the signature is still exempted, and that "#", a plain URI, and an Id found only outside the signature are still not.